Textures sometimes draw with the wrong contents, or none, after other textures are created or deleted between draws. Creating render-target textures binds them, and a deleted texture's GL name is handed to the next texture made, for example when a UI font texture is released and recreated. After that the renderer can still believe an old binding holds and sample the wrong thing. A material slot naming a texture that does not exist should sample plain white, not whatever was bound last. A texture whose levels were all skipped should report no format or size. Tests should pin all of this down.

The renderer keeps its own record of which GL texture is bound on each cached unit. It fills boundTextures_ with NO_NAME at construction and probably skips a glBindTexture when the name it wants is already recorded. That cache is correct only while the renderer is the only code that binds textures. The texture manager also binds: making textures from templates with insertTextureTemplateGroup binds each new texture. Deleting a group frees GL names, and GL reuses a freed name for the next texture it makes. In that case the cache records a name that now refers to a new, different texture, and a draw that uses it may skip the bind and sample something else.

I want the texture manager to report when it has changed bindings, and the renderer to notice that before it trusts its cache. In the render target I start textureChangesSeen_ from TextureManager::bindingChanges(). When the count moves, the renderer drops its cached units. Another option is to have the manager save and restore the previous binding around every upload. The existing memory-load test already checks that the binding is restored afterwards. But restoring does not cover deletion: once a name is freed, nothing can restore it, and the reused name matches the stale cache entry exactly. A change counter covers both creation and deletion with one comparison per draw.

This test file pins the behaviour through pixels. I need a compact way to put a one-texel texture into its own group, so I add a helper that builds a 1×1 RGBA BitmapData from memory and calls TextureLoader::loadTextures with nearest filtering. The helper asserts that exactly one texture comes back. The first new test draws red, makes a render-target template group, and checks that red still samples. It then removes the red group, adds a green one, and asserts that green received red's old glName. That assertion matters: without reuse the test would pass even with the bug present. Only then does it check that the quad samples green.

The second test covers a slot that names a texture that does not exist. It initialises the manager with a yellow default colour, draws red, and then samples "nowhere". The expected result is white, not red from the earlier bind and not yellow. A missing texture must not leave the previous draw's texture visible on that unit. I think the default texture is a separate thing from the missing-slot case, and the yellow colour is there to prove the two are not confused. I still need to check how the renderer chooses what to bind for an empty or missing slot.

There is also a recording edge case in the existing memory-load test. Texture "b" has no level that uploads. Its TextureInfo should report format 0 and width and height 0. Texture "a" should report format 1 and width 2. The recorded metadata should therefore come only from levels that actually reached GL, not from the bitmap records the loader skipped. I add those expectations next to the existing checks on the binding and the sample.

Alongside this, the render-target tests gain helpers for template textures and textured materials, and the geometry fit check now uses the stride implied by the format flags. Those changes belong to the same work, but this file only needs to cover the texture side. I should still confirm that BuiltInTexturesAreMadeOnce and the uninitialise path still pass once deletions move the change counter.